The lamp colour logic and the small string helpers (turning a std::string into a QString, taking a path's base name) are copied into several window and dialog source files and into another module. The copies can drift apart. Each should have a single shared definition. The window's LED should also take its colour from the panel style in force rather than from raw settings.

Right now the playback side of MainWindow has its own anonymous-namespace q() and a lampColour that reads straight from Settings. That version maps Set, BodyMotion and Lag to the LED colour fields and falls back to Dial_Color for a dark lamp. Another file has a near-identical lampColour taking a PanelStyle, q() is repeated in the other MainWindow sources and in Dialogs, and baseName in the other MainWindow sources. I'll move lampColour next to needleAngle in the panel code and declare it in the panel header, which then has to include MeterModel.h for Lamp. The PanelStyle overload is the one to keep because it already exists. Update_LED will call it with PanelStyle::from(settings, m_meter.DialType), so the LED follows the dial type in force. That is probably the behaviour the other caller already had.

The string helpers go into a shared header that each of these files includes, and their local copies, and the anonymous namespaces that held nothing else, are dropped. I still need to confirm that the shared q() and baseName keep the same semantics: split on either / or \. Tests should check that lampColour returns each LED colour for its lamp and Dial_Color for Dark, and that baseName handles both separators and a path with none.